Practice mode, which starts a stage from a chosen checkpoint, has no end-to-end test that drives the real game screens. We need one that starts stage 2's last offered stretch through the navigator, clears it several times, and checks four things: practice starts at a START sign of its own, a clear opens no ranking dialog, the stretch keeps its best time, and Escape goes back to the title. The stored high score must stay the same. Separately, some waits in the test harness ignore whether the awaited state ever arrived, so a stuck game can pass unnoticed.

This UI test file drives whole games through the navigator and checks the title, the play screen and the ranking dialog. Practice now exists in the rules and session layers: there is a checkpoint list that offers stretches, a practise entry on the navigator, and a store for the best practice times. None of this is exercised here from the user's side. I want a test that goes through the real screens, because that is where the wiring can break. A ranking dialog might still pop up, the dialogue line might show the wrong text, or Escape might not come back to the title.

For the test I take stage 2 of the built-in course and ask the practice rules which checkpoints they offer at level 2. I pick the last one, so the test follows whatever the rules allow rather than a hard-coded index. For the goal I use the first live one in the stage description. I play three clears of 40, 30 and 50 seconds, driving the session's clock tick by tick. Each time I expect no modal widget and the line "ゴール！N秒（ベスト M秒）", where M is the running minimum. That ordering checks both that a better time replaces the best and that a worse one does not. After Space the START sign should wait again with the clock stopped. Escape and a settle should leave exactly one visible title. At the end the stored best for the group, level, stage and checkpoint should be 30, and the HScore_Val_2_2_0 key should read the same as before. That last check is what shows practice records nothing in the real ranking.

To check that practice gets its own sign, I look at the first startZones mark and require its picture to be non-null. That image is drawn by the game and is not part of the map. The new includes for practice records, map reading and practice rules come with this test.

The second concern is QTest::qWaitFor. It returns whether the condition came true, and newer Qt marks that result as one to use, so ignoring it silently hides a timeout. In WhenTheHandIsWanted I keep the wait non-fatal and cast the result to void with a comment. The callers' own checks will catch a game that never came to rest, and that helper returns a pointer, so a QVERIFY there would not fit anyway. In leavingDuringAScene the wait after clicking easyButton sits in a void test body, so wrapping it in QVERIFY is right: a game that stays waiting should fail at that point. The shared helpers elsewhere get the same treatment, a void cast where something is returned and QVERIFY where nothing is.

One edge case remains. If the practice list came back empty, calling back() would be undefined. The session-level test already asserts that the list is non-empty for stage 2, so I rely on that rather than repeat the check here.